When the FTP server refuses to hand over a file in a watched audio folder, the folder input should stop asking for it on every pass. It should ask again only once the server's listing of that file changes, as it already does for files that could not be imported. This spares the server repeated refused requests and keeps the log quiet.

The class comment of FtpAudioFolderInput describes two outcomes of a request to the download helper. A file whose reply has not come is requested again on the next pass. A file that could not be imported is requested again only once its listing changed. A download the server refuses fits neither case cleanly. If it is treated like a missing reply, the input asks for the same file on every pass for no gain. I want a refusal recorded against the listing key the scan gave, just like an import failure. A changed size or time is then the signal to try again.

The reply handling in DownloadReplies still needs a look. It has to tell a refusal apart from a reply that simply has not arrived, and record the refusal. The comment should name the new case. A test should cover three things. A refused file is not requested again while its listing stays the same. It is requested once the listing changes. A file with no reply is still requested on the next pass.